Two problems in the download engine. If I switch from method two to method one while a run is going, method one never starts a download. Also, the "开始下载" (start download) menu entry does not follow the run state: it should be disabled while the scheduler runs, and enabled again once it stops or the list finishes.

In switchMethod I flip m_method and reset the thread count to 1, but m_busy stays as it was. In method two, m_busy says whether the scheduler is running. Method one reads it as "a transfer is in flight". So after a switch in the middle of a run, a stale true keeps method one from ever starting anything. When I land on method one, I resync m_busy from m_transfer->isActive() instead of clearing it. That way a transfer that really is in flight stays guarded.

For the menu entry I add a startEnabled property with a change signal, so the UI can bind to it. Its value is finished || !m_running. monitorTick already checks isListFinished and stops the run, so it is the natural place to keep this state. I emit the signal only on an actual change. I reshape the finish check so its result can be reused; the stop-and-sound behaviour stays the same. The initial value is true.

The tests need to pin down two things. First, startEnabled drops after a start plus one monitor tick, and comes back once the single item fails and the list finishes. Second, switching methods mid-run lets method one start its item.